When a league match can't end in a draw and a level score is settled by a shoot-out, the club's league row cannot record who won it. The recording always says the home side did not win. The winner of the shoot-out should reach each club's row, so tables and points come out right.

Today CClub::RecordHomeLeagueResult and RecordAwayLeagueResult forward to leagueRow_.AddHomeResult and AddAwayResult. Both pass a literal 0 as the last argument. The row's add methods already take that last byte, so the row probably knows how to credit a level score to a shoot-out winner. The club method simply has no way to pass it on. The league match-day code now being written settles level scores when draws are not allowed, so it needs to hand the outcome through. I'll add a trailing homeWonShootout parameter to both methods and pass it straight into the row calls.

I'm giving the parameter a default of 0. That way existing callers, which are probably cup or other paths that never settle a league draw, keep their current behaviour unchanged. Form and the human manager's record still see the goals but not the shoot-out flag, as before.

A test should play a level-scored league match with the flag set, then with it clear. It should check that the home and away rows credit the win to the right club in each case. It should also check that callers who leave the flag out still get the old 0 behaviour.